Numbers read from a database entry go straight into the calculation without any check. That covers the populations, the number on the KS: line and the kappa values. A value that is infinite, NaN or absurdly large spreads silently into the results. The program should stop with a clear message that names the database file, the entry and the line whose number is unusable, as it already does for the other input files.

In findInDataBase, each entry is read through EntryReader. readPopulations fills a.multipole and returns how many values it got, and a short count only draws a warning. parseKsLine yields a KsLine whose number1 is used further on. kappaValues parses the kappa line into a vector that is copied into b.kappa. None of these values is checked for finiteness or magnitude. The other readers now reject such numbers through requireNumbers, which tests each value against std::isfinite and NUMBER_LIMIT and calls fatal. I want the database to follow the same rule and reuse that helper rather than invent a separate check here.

I check only the populations actually read, not N_POPULATIONS, so unread slots are never tested. number1 is checked only when ks.fields is at least 8, probably the count of fields a complete KS: line carries. An empty kappa vector passes with a count of 0, and the existing empty-kappa handling still applies. Each message is labelled with the entry name and the part of the entry. A test should feed an entry with "inf" or 1e300 in each of these three places and expect a fatal message naming the database path.